The text that says how the meter was reached (for example "tcp 127.0.0.1:502 modbus-tcp" or "serial /dev/ttyUSB0 9600 8E1") can only be built inside the command-line tool. Other front ends that read reports or write meter files need exactly the same description, so it should be available from the shared report code.

Today `link_text()` is a local helper in the CLI's main file. For TCP ports (`Puerto >= PORT_TCP`) it gives IP, TCP port and whether `Quor_Enmarcado_MBAP` selects modbus-tcp or rtu framing. For serial ports it gives the platform device name, or the port number when the name is empty, then the speed and one of 8N1/8O1/8E1/8N2 picked by `Modo & 3`. The CLI passes it to `Leer_Datos_Informe` and to the link-open error message. Because it is private to the CLI, any other caller would have to copy it.

I'll move it next to `Leer_Datos_Informe` in the report module and declare it in that header, keeping the output byte for byte the same. That module now has to include the headers for `platform::serial_device_for_port` and for `Quor_Enmarcado_MBAP`. `PORT_TCP` probably isn't visible there, so I use 99. I still need to check that 99 matches `PORT_TCP`. The CLI drops its copy and calls the shared one in both places. Tests should pin down TCP output with and without MBAP, serial output with a named device and with the number fallback, and all four `Modo` formats.